Tracing the faces of a large arc arrangement spends time and memory on bookkeeping rather than geometry. After the chains are walked, each open chain's two ends are found again by a binary search over the branch nodes, even though the walk has just passed through them. Face assembly builds a separate small vector for every face and then copies them all into the flat ring arrays. I want both steps to do less work and allocate less. Every output must stay exactly as it is now: chains, their end nodes, face rings and their order, and each ring's face.

Today `cont[h]` holds the next half-edge of a chain, or -1 when h arrives at a branch node. The walk lambda follows `cont` until it sees a negative value and then discards where it stopped. After all chains are walked, a separate loop rebuilds `endAt` for every open chain. For each end it looks up the node with `from[]` and finds that node's index in the sorted `branch` array with `std::lower_bound`. That is two binary searches per open chain for facts the walk already had. The start branch is the one whose `branchHalves` we are iterating, and the end branch is the node where `cont` stopped us.

So I will store `~b` in `cont` instead of -1, where b is the index of the branch node being built. It is `branch.size()` at the moment the halves are pushed, which becomes b once `branch.push_back` runs. `~b` is always negative, `~0` included, so the walk's `h < 0` test still stops in the same places. Closed runs never reach a branch node, so their stopping condition is unaffected. The walk then returns h, and the caller records b and `~h` as the chain's two ends. To know b at the start, I loop over branches and then over `branchStart[b]` to `branchStart[b + 1]`, not over `branchHalves` flat. The halves are laid out branch by branch, so the visiting order is unchanged, and so are the chain numbering and the value of `open`. The end found this way matches what `from[last ^ 1]` gave before. A one-edge chain, or a loop returning to its own branch node, still gets both ends right. The later `endAt` block and `branchOf` go away.

Face assembly currently fills `faces`, a vector of vectors. Each bounded face gets its outer cycle, then every outside cycle placed in it is pushed on, and the unbounded face's list is appended last. That list is then flattened into `m_faceRings` and `m_faceStart`. With many faces this means many small heap allocations plus a copy. I will record only one face index per outside cycle, using `bounded.size()` for the unbounded face, which is the index that face has today. Then I build the flat arrays with a counting pass. Each bounded face counts one ring for its outer cycle plus its placed cycles, the counts become a prefix sum, and a cursor per face fills the slots. I place all bounded outer cycles first, then the outside cycles in `outsides` order, so each face's rings come out as its outer cycle followed by its holes in the same order as now. `m_ringFace` starts at -1 as before and is set in the same placement step. A sort-based grouping would also work, but it is more work than a counting pass when the face indices are already dense.

I also reserve `bounded` to `ncyc`, which is an upper bound, so pushing bounded faces never reallocates. That matters because each `Bounded` owns a `unique_ptr`.

Nothing outside this function should need to change, since `m_chainHalves`, `m_chainStart`, `m_faceRings`, `m_faceStart` and `m_ringFace` keep their meaning and layout. Any code that reads `cont` later in the function probably needs a look, in case it compares against -1 exactly rather than testing for a negative value.

A test should compare old and new results on arrangements with degree-1 nodes, high-degree nodes, a self-loop at a branch node, isolated closed rings, and nested holes. It should also cover a case with no bounded faces, where only the unbounded face collects cycles. It should check that `endAt`, the face ring order, `m_faceStart` and `m_ringFace` are identical.